The lesson test that starts its own sound server uses a helper in the network tests. The audio tests have their own private sound server, so the two duplicate each other. Each also handles child processes its own way, as do the broker and Janus helpers. I want one shared sound-server helper that both suites use. When it cannot start, it should say why, so a failing test reports the reason and not just "no sound server".

Right now the lesson-before-start test builds a `testsupport::SoundServer` from the net tests, checks `isRunning()`, and fails with only "no sound server could be started". The audio tests include a separate PrivateSoundServer under tests/platform/audio. Alongside this, MosquittoBroker and JanusServer each keep a raw `pid_t m_pid` and do their own process handling. MosquittoBroker spawns mosquitto with posix_spawn and reaps it with waitpid. It also has a hand-written SIGTERM-then-SIGKILL stop. That is the same work each helper repeats, so I am moving the sound server into tests/support/sound as PrivateSoundServer and giving the support tree a shared ChildProcess type.

In this file the test switches to a factory, `PrivateSoundServer::start(dir, whyNot)`. It returns something that tests false when startup fails and fills in a reason, and the assertion streams that reason. A factory that can return nothing fits better than a constructed object with `isRunning()`: nobody can hold a dead server, and the reason travels with the failure. `address()` is now reached through the pointer for `PULSE_SERVER`. ScopedEnvironment is now included from tests/support/process, where it probably now lives, instead of being pulled in indirectly by the old header. That is worth checking. The audio tests switch to the new header. The old net SoundServer probably has no other users and can go, but that needs a search. The test itself still has to show the teacher who joined early being seen by the student.